The block-engine benchmark times each 256-frame block on its own by reading the thread's CPU clock around it. On a virtual machine, reading that clock is a system call that can cost about as much as a whole idle block. The idle and light loads are then mostly measuring clock overhead, and the speed-up against the reference engine is understated. I want per-frame timings that reflect the engine's own cost.

Today `run` reads `thread_seconds()` before and after a single `engine.block()`, feeds that to `SetIterationTime`, and adds `k_block` frames. It then does the same for one `reference.block()` so both engines see the same machine load. When the clock read is a system call, its fixed cost is charged to every block. On a cheap idle block it can roughly double the figure, and it shrinks the ratio between the engines. The obvious fix inside the code is to time more work per clock read. I'm adding `k_blocks_per_timing` at 16 and running that many blocks of each engine between reads. The side-by-side interleaving stays, so both engines still share load conditions, and the per-frame division stays valid as long as `frames` grows by `k_blocks_per_timing * k_block`.

I'd rather do this than drop manual timing, because manual timing is what keeps the reference's time out of the benchmark's own figure. One benchmark iteration now covers 16 blocks, so the iteration counts Google Benchmark reports will change meaning. Any per-iteration numbers are now per 16 blocks. Anything derived from iteration time, rather than from the per-frame counters, still needs a look. The Gliding and FollowedNote loads also span more input per measurement, which is fine because the state carries across blocks anyway.